The OBJ reader and writer should keep what real exporters put in files: objects ("o"), smoothing groups ("s"), lines ("l"), points ("p"), and a material per triangle. A file read, written and read again must come back with all of these intact, not only groups and faces.

The round-trip test in KelRoundTrip.OwnModels covers models that use groups and materials per group: full, bare, empty, painted and mixed. It says nothing about the shape exporters usually write. They use objects without groups, switch materials and smoothing groups between faces, and add wire lines and points. The model now records objects, smoothing, lines, points and trimaterials. If the writer drops or reorders any of them, only a round trip shows it.

I am adding one more file, exported.obj, to the same loop rather than writing a separate test. roundTrip already compares the reread model with the first read. The file covers several edge cases. Materials change mid-object while the group stays the same. "s off" follows "s 1". A closed line has more than two vertices. A point uses the fifth vertex. There is an object Empty that has a group and "s 7". The model keeps no table for smoothing when only group 0 is used, and none for trimaterials without materials. So the writer probably has to write "s" and "usemtl" per triangle run, and the round trip should show whether it does.